Querying the piece state at a map position owned by a sound point gives nothing useful: it is treated as a query that does not exist yet. Sound points now live in the layout and travel with it, so the query should return the sound point's value like the other owners do.

Today Map_PieceStateAt sends MAP_OWNER_SOUND and MAP_OWNER_BUFFER to the same fallthrough, which calls NoQueryYet. The sound case only carries a comment naming Snd_GetPointValue. Sound points now have real storage, are saved and loaded with the layout, and can be looked up by position. So the placeholder can become a real lookup.

I will include operation/snd.h and split the sound case off, so it returns Snd_GetPointValue(x, y, level) cast to i32, in the same style as the Lfst and signal cases. The buffer case stays on NoQueryYet, because Prell_GetKind is still missing. Snd_GetPointValue takes no hasState pointer, unlike some owners, so I leave hasState alone here. That matches the Sig_GetElementField case, but it is worth checking what callers expect. One edge case: a position with no sound point probably yields 0. A test should create a point whose value is 4, then query its cell through Map_PieceStateAt and expect 4.